Mirroring to the cloud folder has several weak spots. A killed run leaves temporary files that can't be told apart from another machine's and only go once they are old. Temporary files are not hidden. A record that existed before mirroring began can be overwritten by any older file, such as a long-ago tombstone or an old backup. Imported files can carry values the app would never accept when typed. When the folder replaces or deletes a record, nothing is logged. Mirror files should also be readable only by the user. I want all of this fixed and pinned down by tests.

Today the cloud writer goes through `AtomicFile::write` with no mark of its own. So a temporary file it leaves behind looks like anyone else's. The existing test around stale and young temporaries shows the only cleanup is by age, so this device's own leftovers from a killed process wait like everyone else's. I am passing the device id as a mark into the writer and on to `AtomicFile::write`. The writer thread then removes files that start with a dot and contain ".json.tmp-" plus that mark and a dash, before it begins any write of this run. Nothing else makes such names, so removing them at start is sound whatever their age. Another device's young files still stay. The scan uses `fstatat` with no symlink following and unlinks only regular files.

To test the temporary names, I can't catch a temp file by listing the folder, because it is renamed away at once. Instead I'll set an inotify watch on the entity folder for creations and moves-in, save one session, and collect every name that isn't the final record file. Each one must start with a dot and carry ".json.tmp-<device>-". The same test plants one leftover with our mark and one young file with another device's mark. The first must be gone, the second still there, and the folder must then hold exactly two files counting hidden ones.

Next, stamps. A record that predates mirroring has no real stamp, or an earlier release noted it in the ledger with stamp zero. Either way, any file with a positive stamp beats it, including a tombstone stamped 1.0. The intended rule is that such a record takes the time of its first export as its stamp. The test covers both starting points. For the "noted without a stamp" case it opens a `MirrorLedger`, writes a zero stamp, marks the ledger seeded, and writes a matching file. It then checks that the exported stamp equals the fixed clock at first open. An old tombstone and an hour-old backup must leave the name as "mine", and our file must be written back. A later file must still win. The core of that stamping rule lives in the mirror and ledger code, which still needs a look.

Import should also refuse values the UI refuses. I am giving each schema entity a check that calls `RecordRules::problemWith`, so a bad file counts as a failed Import event, just like a damaged one, and leaves the object untouched and unchanged. The data rows pin the bounds: a weight of 10000 is refused and 81.5 taken, a unit index of 7 or -1 is refused, an hour goal of 169 or 0.5 is refused and 168 taken, a name of 1000 characters is taken, and notes of 100000 are taken while 100001 are refused. I also assert that each file stays under `CloudRecordFile::kMaxFileBytes`, so the refusal comes from the value and not the size.

When a later file does replace or delete a held record, `StoreMirror::apply` should log it with the entity, id, ISO stamp and device. That way a lost edit can be traced. The stamp test expects those exact info lines through `QTest::ignoreMessage`.

Last, permissions. With umask 0 and `XDG_DATA_HOME` pointed into the temp dir, I'll check that the default cloud folder and every folder above it up to the XDG root are 0700, as is the entity folder. The ledger, its -wal file and the record files must be 0600. The analytics log gets a similar test, where a planted link, folder or fifo must be set aside and never written through.